The test TCP forwarder starts a pump thread for every accepted connection. Those threads are kept until the forwarder is destroyed, so a long test that opens many connections keeps every finished thread around and never joins it. Finished pump threads should be reclaimed while the forwarder is still running, and shutdown should still join whatever is left.

Right now acceptLoop pushes a new std::thread onto pumps_ for every client. Each thread either resets the client when connectToNext fails or runs pump until the connection ends. Nothing removes a thread from the list, so only the destructor joins them, after it swaps the list out under mu_. In a long failover test that sends many webhooks through the forwarder, the list and the unjoined threads grow without bound. I'll wrap each thread in a small record with an atomic done flag. The thread sets the flag as its last action, whichever path it takes. Then, each time a new connection is accepted and mu_ is already held, I sweep the list and join and erase the records marked done. Joining is cheap there, because those threads have only their return left to run.

A std::list matters here. The lambda captures a reference to its own element, and list elements keep their addresses when other elements are inserted or erased. The thread is assigned only after the element is in place, so the reference is valid when the thread starts. A record is erased only after its thread is joined, so no thread writes to a freed element. The destructor keeps its shape and joins the thread member of each remaining record. A useful test opens many short connections and checks that the list stays small, though exposing that may need a look at what the test helpers allow.